The layout checks catch column headings that run into the next column, but nothing checks the cells under them. A matrix column for a number, date or amount can be narrower than the values it commonly shows, such as a document number, a date or a sum like 8888,88. Then digits are clipped at the cell's edge, and the user reads a wrong number without any sign that it is cut. The layout rules should report every such cell, naming the window type, the matrix, the row kind and the column heading. Text and code columns should stay unchecked.

The layout test fixture walks each window's shown elements. For each matrix it adds a headings band and runs MatrixHeadingRoom, which reports headings that run into the next column. It also measures the highest row number against its cell. Nothing measures an ordinary data cell against what it will hold. A long column at x 150 followed by a text column at x 190 leaves a cell narrower than a typical document number, and the rules pass it without comment. Clipped numbers are worse than clipped headings because the user can act on the wrong value.

I want a rule that works like the heading rule. For every row kind from 1 to 9, and every cell on the column page shown, I get the cell rectangle from MatrixCellRect and the column entry from MatrixColumnAt. I take a sample of the widest common value for the column's field type and measure it with LabelWidth in n's face. Any cell whose room, right minus left minus 1, is smaller than that width is a fault. ListSample already gives samples for list columns by type, so I build on it rather than copy its table. I add only the amount, debit and credit types, which list columns probably don't cover, with "8888,88", and fall through to ListSample for everything else. Types with an empty sample, meaning texts and codes, are skipped. A text column can reasonably be narrow and scroll or clip by design, and there is no fair "widest common" text to test against.

I could compute widths from the format or digit count in each column entry instead. But the heading rule and the list rule already use fixed samples, and a representative value matches what users actually see better than the largest value a format allows. If a column is missing, or a cell rect cannot be had for a kind, I stop that kind with break. Row kinds with fewer cells, or columns on another page, probably report no rect, and I don't want stray faults from them. The fault names the cell index, the row kind and the quoted heading from GetUiText. The message includes the sample, the pixels it needs and the pixels the cell gives, so the fix is obvious from the report. I call the rule right after MatrixHeadingRoom, under the same matrix name.

For the test, the sample definition in the fixture gets two more columns on window 32: a long "No." at x 150 and a text "Rest" at x 190. That leaves the long cell about 40 pixels less the gap, which is too narrow for a number sample. The test expects a fault on matrix cell 2 of row kind 1 naming "No.", with "cuts its values". It also expects no "cuts" fault for "Rest", which pins down that text columns stay exempt even when narrow. The existing expectations still hold: the heading fault on "Depreciation cost account", no fault on "Objects", and none for window type 31.

Real windows will probably start failing this rule where columns are tight, so some layouts may need widening. The road tests measuring drawn cells, such as CellShownWhole, complement it from the running side.